The drag-and-drop handle owner is defined privately in the main form's source file, while every other Windows handle owner lives beside the shared unique-owner template. Other code that receives dropped files cannot reuse it. The drop owner should sit with the other owners and work the same way. Single-statement control bodies should also get braces, matching the rest of the code.

Today FilesDropped in TfrmMain wraps the HDROP in win::Unique with a DropTraits struct from the file's anonymous namespace. Free calls DragFinish and returns true, and IsNone treats a null handle as empty. That works, but it is the only owner kept outside the shared header, where KernelHandleTraits, MenuTraits, ImageListTraits and the others live with their aliases. So I'm moving DropTraits into the win namespace beside ImageListTraits, adding a UniqueDrop alias, and having FilesDropped use it. I'm not writing a second local copy or a general helper.

The header then needs shellapi.h for HDROP and DragFinish. The form file probably gets it some other way, so that include should be checked. Behaviour must not change: DragFinish still runs once when the owner goes out of scope, and names at or over kDropNameBufferSize are still skipped. While I'm here I'm adding braces to one-line if bodies here, in Unique's move assignment and in Reset. An existing drop test, if there is one, should still pass, and a too-long name should still be skipped.